Two config readers, the installation settings loader and the options file reader, each carry an identical private helper that turns a file owner's uid into an account name for messages. That duplication should go. Both should share one definition so owner names read the same everywhere.

Today the installation settings file and the options file each define their own userName in an anonymous namespace. Each calls getpwuid, returns pw_name when there is one, and otherwise returns "uid " followed by the number. Both also include pwd.h only for that. The file-owner utility already holds the ownership checks, ownedByUserOrRoot and writableByOthers, that these readers use when they judge a config file. A helper that names an owner in those same messages belongs there too. I could keep one copy in one reader and have the other reach into it, but that ties the two readers together for no reason.

So I'll move userName into the file-owner source with the same body. I'll declare it in its header with a short doc comment and include string there. Both readers then drop pwd.h and their local copies and include the file-owner header instead. The file-owner source probably needs pwd.h itself, so I should check its includes. The behaviour doesn't change. A small test should pin the fallback: a uid with no account gives "uid N", and uid 0 resolves to a name.